When a parallel run is interrupted just as one file finishes, that file must still end up in the log, and the program must exit with status 130. The test for this is not trustworthy. It waits an arbitrary 0.3 s before interrupting so the worker can finish first, which hides any case where the stop reaches the worker before it reports its file. Its wait loop can also record a stop status instead of the real exit status. The test should check this case without a grace period and read the true exit status.

Today the script pauses the program, waits for lib/Conv/a.wav, then sleeps 0.3 s before sending SIGINT. That sleep exists only because a worker stopped while putting its last file in place might never report it. Once the worker holds stop signals for its last file (through `lastFile` and `HoldStopSignalsInWorker`), a.wav is reported whichever process gets the stop first. The sleep then only hides whether that works, so I drop it and send INT and CONT as soon as a.wav exists.

The wait loop has its own flaw. Under `set -m`, `wait` also returns when the job reports the SIGSTOP it was given. The loop decides whether to wait again with `kill -0`. If the program has already ended and been reaped by then, `kill -0` fails, the loop exits, and `s` holds the stop status instead of 130.

I would rather test the status itself. I repeat the wait while `s` equals 128 plus the number from `kill -l STOP`. This relies on the shell keeping a reaped job's exit status for a later `wait`. The 10 s KILL guard still bounds a hang. The new OptionRun test uses the same loop, so both read alike.

The assertions stay as they are: status 130, and a.wav present. A flaky pass or fail here would now point at the worker's signal handling rather than at timing.